Today the ffmpeg path starts an encoder for jobs it cannot make well. A movie whose colours only a Dolby Vision player can show still gets an ffmpeg line. A profile with a codec the ffmpeg arguments do not handle, such as MPEG-4 (OpenDivx), silently falls through to libx264 and produces a different codec than the user asked for. Such jobs should be turned down before any encoder runs, with a plain reason the user can read in the row. The tests should pin down both cases.

Right now VideoCodecArguments switches on the profile's codec. The default branch, libx264 with the preset and rate options, catches every codec that is not named elsewhere. So an MPEG-4 profile on the ffmpeg backend quietly becomes H.264. Dolby-Vision-only sources are not refused on this path either; the arguments are simply built. I want one function, Refusal(request), that runs before the encoder starts. It returns DolbyVisionOnlyReason when ColourOf(source) is DolbyVisionOnly. It returns "Clipvane does not make %1 with ffmpeg." using the profile's EncoderText() for any codec other than H264, H265 or Av1. For a job it makes, it returns nothing.

Adding a check on top is not enough, so I also give H264 its own case and change the default branch. It now passes an empty "-c:v" value and names no encoder. If something calls Arguments without asking Refusal first, ffmpeg fails loudly instead of picking an encoder itself. The EncodeSetting include no longer seems needed here and probably goes. The run's start checks should call Refusal so that the job fails before an encoder starts, while the rest of the batch carries on. That wiring still needs a look where the runner starts jobs.

For the test, I rename the HDR case and extend it. Each case's line becomes Refusal(request) if there is one, otherwise the joined arguments. A Dolby Vision profile 5 source must produce the Dolby Vision player message. A "Phone and Tablet" profile switched to Mpeg4 must produce "Clipvane does not make MPEG-4(OpenDivx) with ffmpeg." The existing cases still have to pass unchanged through the arguments.